The TQS loader's public functions are not exported from the library. Any code that links against it as a shared library cannot call them. This includes the new Python extension module that wraps the loader. The loader needs to export its functions the same way other public library interfaces are exported, so that outside callers can reach them.

Today the header declares `tqs_read_tree`, `tqs_tree_input`, `tqs_free_tree`, `tqs_load_tree` and the `TqsTreeDeleter` struct with no export annotation. If the library is built with hidden default visibility, or as a DLL, none of these symbols is visible to a separate module. The pybind11 extension includes `tqs/tqs_loader.h` and calls into the loader, so it needs them. I want to mark each declaration with `NORVALEX_TQS_API`. The struct gets the macro as well, because `TqsTree` is a `unique_ptr` whose deleter's out-of-line `operator()` has to be exported or `tqs_load_tree`'s result can't be destroyed on the caller's side. Annotating the class covers its member, so I don't have to annotate `operator()` on its own.

What still needs a look is where `NORVALEX_TQS_API` is defined, and whether this header includes that definition. The sibling headers `tqs_stats.h`, `tqs_writer.h` and `tqs_check.h` probably need the same treatment. The existing C++ tests and the fuzzer have to keep linking. A check worth having is that the Python module imports and loads a tree when the library is built shared.